The test fixture repeats the same run-a-script scaffolding in two places. Both the basic script player and the mesh script player toggle draw shortcuts, create textures, loop over frames until a fatal failure, free the textures, re-enable shortcuts and return the screenshots. The copies can drift apart. Adding another script means a third copy. I want that setup and teardown to live in one place, with identical behaviour for both existing scripts.

Right now PlayScript and PlayMeshScript have the same body. Each calls D3D9Testing_AllowDrawShortcuts(shortcuts) and MakeTextures. Each loops from 0 up to its frame count (kFrames, which is 14, or kMeshFrames, which is 19) and stops early if HasFatalFailure. Each calls FreeTextures, restores shortcuts to true and returns the collected shots. The only differences are the frame count and the per-frame method, PlayFrame or PlayMeshFrame. Those two are the only parameters I need to pull out.

I'll add a templated member Play(shortcuts, frames, frame) that holds the shared sequence and calls frame(f, &shots) on each iteration. Both public players then become one-liners that pass a lambda capturing this. A template parameter costs nothing and avoids std::function. A pointer-to-member would also work, but a callable is more flexible if a later script needs extra state.

The ordering must stay exactly as it is. The early exit on a fatal failure must still fall through to FreeTextures and the restore of shortcuts, so a failing frame never leaves shortcuts disabled for later tests. The existing tests that compare shortcut and non-shortcut screenshots for both scripts already cover this. They should still pass unchanged, with the same number of shots per run.